The main window wakes every second for as long as it runs, even when no reminder is due for hours. On laptops that is wasted power, and it is the only way the program notices anything. The timer should sleep until the next reminder is actually due. The program must still ring on time, notice a time-zone change within about a minute, and pick up the data file when another program edits or replaces it. Adding, editing or deleting a reminder should move the next wake-up right away. Timing should stay testable against a fake clock.

Today `Timer1` is a single-shot precise `QTimer` built in `BuildControls`. `ScheduleTick` decodes `FClock.Now()` and starts it for `1000 - msec + 5` milliseconds, which lands just after each second turns. `Timer1Timer` re-arms before calling `FLogic->Tick()`, because a box raised by the tick runs its own event loop and the ticks must keep coming inside it. If `Tick` returns false, the timer stops. So the program does something every second, forever, and has no other way to learn that anything changed.

I want the timer to wake when the logic says something is due. I will ask `FLogic` for a `NextWake()` and arm for that moment, but never later than a minute from now. No timer reports a time-zone change, so a look once a minute is the cheapest way to catch one. Instead of a relative `QTimer` interval, `Timer1` becomes the timer that `TDesktop` provides. It is armed at an absolute `TDateTime` and fires through an `OnFire` callback. That keeps the timing behind the same injected seam as `FClock`, so a test can drive it without real waiting. It also means a long sleep is expressed as a wall-clock moment rather than a count of milliseconds.

The nested event loop still matters. In `Timer1Timer` I first arm at the next second, just past the turn, so a box opened by `Tick` still sees ticks underneath it. Once `Tick` returns and the timer is still on, `ScheduleTick` replaces that with the real next wake. If `Tick` returns false, I stop and return before rescheduling. `closeEvent` stops the new timer the same way the old one was stopped.

Sleeping long means nobody looks at the file in between, so I add a `QFileSystemWatcher`, created only when `StartUp` succeeds. It watches the data file, the data folder, and, when the path resolves through a link to somewhere else, the folder of the real target. Editors often save by writing a new file and renaming it over the old one, and the watch on the file is then lost. On any change I add the file path back if it has dropped out and now exists, call `FileMayHaveChanged`, and reschedule. The window's own edits (add, edit, and both delete paths) also reschedule, since each can move the next due time. Notes about the file's contents get posted with a zero-delay single shot so they appear once the event loop is running, not in the middle of start-up.

Outside this file, the header needs the new timer type, `FWatcher`, `WatchDataFile` and `DataFileChanged`. `TDesktop` needs a `Timer`, and `TMainLogic` needs `NextWake`, `FileMayHaveChanged` and `ShowFileNotes`. In `Ring`, the record each due reminder is rewritten from should probably be a local copy, stored into `FBuffers.FRecord` only after it is written back. Writing through a reference to the shared buffer is fragile now that more work can run between steps. That part still needs a careful look.

A test with a fake clock and fake timer should pin down several things:
- The armed moment is the earlier of `NextWake` and now plus sixty seconds.
- With nothing due, it is the one-minute cap.
- Inside a tick, the next second is armed before `Tick` runs, and the real wake replaces it afterwards.
- A false `Tick` leaves the timer stopped.
- Each user edit and each file-change signal reschedules.
- The file watch comes back after a replace by rename.